Every caller of `LayOutUTextBlock` gets back a raw, already-owned `TextBlock` pointer and has to remember to wrap it in `AdoptRef` right away. The list browser does this in several places, and so does a test helper. Forgetting the wrap leaks the block, and wrapping it twice over-releases it. Nothing at the call site warns about either mistake. I want the layout call to hand its result back as an owning reference, so callers cannot get the ownership wrong and the list browser's measuring and drawing code reads plainly.

`ListBrowser` lays out text blocks in five places today. `BlockAt` does it for either the end marker or the current item. `MBestInRangeSizeUXY` does it for the end marker, for each item it walks, and for the header. Each call wraps the result in `AdoptRef(LayOutUTextBlock(...))`. The `U` in the name seems to mark a result the caller owns, but that fact lives only in the name and in the caller's discipline. The measure-mode test helper `Lines` follows the same pattern. The fix belongs in `LayOutUTextBlock` itself: it should return a `Ref<TextBlock>` that already holds the reference. With that, every caller just assigns or returns the result. That includes `BlockAt`, which returns a `Ref<TextBlock>` directly.

I considered keeping the raw return and adding a thin wrapper that does the adopting. That leaves two entry points, and the raw one stays easy to misuse, so I prefer changing the return type once. I am deliberately not touching the `HashItem` calls that sit next to these, `MPlaceKeyUHashItem` and `MGetPlaceValueUHashItem`. They follow the same convention but are separate functions, and converting them would widen this change. Their `AdoptRef` wrapping stays as it is.

The declaration and definition of `LayOutUTextBlock` still need a look. The function has to build its block and return it adopted, rather than handing back the pointer with a leftover reference. Otherwise callers that no longer adopt would end up holding one reference too many. I should also search the whole project for any other caller still wrapping the result in `AdoptRef`. An adopt-of-a-Ref would probably fail to compile, which helps, but I want to find every site deliberately.

The argument shapes stay the same. Some calls pass a `Bounds`-like key (`item_key_.get()`) and others pass an `XY` limit. Some pass a decoration and others don't. The decoration can be the `get()` of a `Ref<HashItem>`. The end-marker branch in `BlockAt`, taken when `MCurrentPHashItem()` is null, must still produce a block. The mode choice between `kMeasureLayout` and `kDrawLayout` is unchanged. For tests, the existing `Lines` helper should give exactly the same rows as before. That confirms the measured layout is untouched. A useful extra check is that a laid-out block ends up with a single reference, and is freed when the `Ref` goes out of scope, with no leak or double release. I would check this across the three measuring paths in `MBestInRangeSizeUXY`, including its loop over items.